The game keeps only the route plasma amount and the account IDs in its settings file. Fullscreen or window, the renderer choice and the effects and announcement volumes are lost between runs. They should be saved and read back alongside the existing values, while other groups in the file stay intact.

Right now the settings code knows three fixed lines: kPlasma in the graphics group, kAccount in the multiplayer group and kPreviousAccount in the Velmarith group, held together in kOwnLines. OwnSetting returns a pointer to the matching line. That is enough for matching keys, but it gives me no natural slot to hold a value per setting. I will turn the settings into an enum-indexed std::array of SettingLine and keep the values in a parallel array of strings, so OwnSetting returns an index, or -1 for no match. Four new keys go into the Velmarith group after VorherigeAccountID$: Vollbild, Renderer, LautstaerkeEffekte and LautstaerkeAnsagen. The comments of the two volume keys carry a Latin-1 ä, so those strings need care. The code that reads and writes the file, and anything that used the pointer OwnSetting returned, still needs a look.

The account test currently expects the foreign group [Fremd] to follow VorherigeAccountID$ directly. Once the new keys sit between them, that expectation no longer holds. The test should instead pin two things. The account lines must still appear together in order, ending with "VorherigeAccountID$ = KONTO1". The file must still end with the untouched "[Fremd]" group and its "wert = 1". This keeps it from depending on how many of the game's own values exist.